The period lists (the month's records, the filtered records and the day groups) each hold their own copies of the activity records. Any change to a record has to be copied by hand into every cached list. The evidence-path update, for example, walks each list looking for the record by id. This costs time and memory, and a missed copy shows stale data. I want these lists to always show the records as they are now, without per-change patching, and to match lists made afresh from the saved records after any edit.

Right now `periodRecords()` walks `m_records` and copies every record whose month key matches the shown period into a fresh `QList<ActivityRecord>`. `computeFilteredRecords()` copies again from that list, keeping records that pass the day, status, project and search filters. `dayGroups()` copies a third time, appending each filtered record into its day's `DayGroup`. So one record can sit in the cache three times besides `m_records`. `storeEvidence` has to patch the evidence path and flag into each copy by matching ids, and any other field change needs the same care.

The copies have no link back to their source. I would rather the lists name records than hold them. A list of row indices into `m_records` reads the live record on every access. A field change then shows up in every derived list with no extra work. The lists go stale when rows shift: when records are added, removed or reordered, or when the period or a filter changes. That is the rule I'll write next to the declarations. I could keep the copies and make the patching generic, or hold shared pointers to records. But patching is what goes wrong, and shared pointers would change how `m_records` itself is stored. A view type, `RecordList`, built from `m_records` and a list of rows keeps the storage as it is.

For filtering I want a `where` that takes a predicate and returns a narrower `RecordList` over the same rows. The body of `computeFilteredRecords` then turns its `continue`s into `return false`. The search test folds into a single expression: an empty query matches, otherwise the folded title or filename must contain it. For day groups I track each record's place in the filtered list rather than the record itself. I collect `(day, places)` pairs, keep the existing key sort with undated first, and build each `DayGroup` from `filtered.part(places)`. `DayGroup::records` therefore becomes a `RecordList` too, mapping places back to rows so records inside a group keep their filtered order.

Edge cases: a change that moves a record to another day or month, or in or out of a search match, still needs the lists rebuilt or adjusted. Reading live data fixes the field values but not membership, so `refreshDerived` still matters. An undated record keeps the minimum key and stays first. The view probably refers to `m_records` by reference, so what breaks a view is rows moving, not reallocation. I'll check that every path that inserts or removes records clears the cache.

Other changes follow. The header declarations and `DerivedCache` members switch to `RecordList`. `storeEvidence` loses its patching loop, and its comment says the lists read the path from the record. Helpers that take these lists, such as `readyToLog` and `batchLoggable`, should accept `RecordList`, and test helpers like `names` need the new type. Callers that iterate with range-for should keep working if `RecordList` yields `const ActivityRecord &`.

The test I want builds a model over a few March records, one undated with a title. It forces the derived lists, applies a change to one record, and compares the month names, the filtered lines and the day groups with a fresh model loaded from the saved records. Cases should cover a retitle that keeps the record in place, one that starts matching a search, one that stops matching, a move to a later day, a confirmed date, a move to another month, and a rename status change.